When a device that this one trusts sends a new trust offer, the offer is silently ignored today. If that device lost its trust in this one, for example through a distrust sent while this one was away, the two can never pair again. The offer should be answered with an agreement instead, so pairing is restored right away.

Right now QoClient has one sendTrustRequestTo(device, option). It sends an agreement carrying the token of an offer kept in the receive context, and sends nothing without one. For offers from trusted devices, the worker deliberately skips setRecvTrustContext and ignores them, because a replayed offer, once answered or left to time out, would end the trust. So there is no stored token to answer with. I don't want to store these offers as ordinary received context, since that brings the replay problem back. Instead I'll add an overload that takes the token explicitly. The peer-check code keeps the latest token per trusted device and passes it in. Only a device that has that exact offer open will accept the agreement, so a stale token simply goes nowhere.

The overload builds an MsgTrustRequest with the token set, sends it through sendReuqestTo with MsgCodeTrustRequest, checks requireDevice first, and logs under the same "SendTrustAnswerAgreeRequest" name as the existing agreement. The header comment needs to make clear that this is for offers that were not kept here. A test should check that a trusted device's offer leads to exactly one agreement with that token, that the offer is never stored or shown, and that a device that is no longer trusted goes down the normal path.